The program links Qt Multimedia directly just to play warning sounds. So it needs that library, and its audio stack, from the moment it starts, even when no sound is ever played. Where Qt Multimedia is missing or cannot load, the whole program is probably affected, not only the sounds. The program should start and run normally without it. Sound support should be loaded only when the first real sound is played. If it cannot be loaded, sounds should stay silent with a single warning.

Today `QtSound::play` returns early for an empty path or a path that is not a file. Otherwise it looks up a `QPointer<QSoundEffect>` in a `std::map` keyed by path. On first use it creates the effect, parented to the application object, and sets its source. Then it calls `play()`, which restarts a sound that is still playing. This ties the program's own binary to `QSoundEffect`, and so to Qt Multimedia, for a feature that is optional and often unused in a run. That dependency is the thing I want to remove.

I'll move the actual playing into a separate sound module described by sound_player.h and open it with `QLibrary` on the first real play. The per-path effect cache and the restart behaviour probably move with it; I still need to check that the module keeps them. The resolved `PlaySoundFunction` goes in a function-local static. That way the module is tried once, initialisation is thread-safe, and a failure gives one `qWarning` and then silence, not a retry on every warning. I try the file next to the executable first, so an installed copy works, and then the path from the build. The local `QLibrary` object going out of scope does not unload the library, so keeping the raw function pointer is fine. A missing sound file is still rejected before any loading, so the module is never touched until a real file is played.

Other parts need to change too. The build has to produce the module, define `CONTEST_SOUND_MODULE_NAME` and `CONTEST_SOUND_MODULE`, and drop Qt Multimedia from the main target's link. sound_player.h needs the function type and `kPlaySoundSymbol`, and the module must export that symbol unmangled. Tests should check three things. With no module, `play` returns quietly and warns only once. With the module present, the call reaches it. A non-existent file never triggers loading.